Several GUI tests capture background errors by pointing the error stream at a local buffer, and they reset it by hand at the end. If an assertion fails first, or the test returns early, the stream stays pointed at a dead buffer. Some tests also ignore whether pump_until timed out, so a condition that never comes true fails with an unclear message, or not at all. Capture should always be undone, and each wait that times out should fail with a message that explains it.

Today the ThemedButton test creates an ostringstream, passes its address to tk::set_background_error_stream, and resets it to nullptr only after the work is done. That works when the test runs straight through. An ASSERT in between, or any early exit, leaves the global pointing at a stack object that no longer exists. I want a scoped BackgroundErrors object that sets the stream in its constructor, clears it in its destructor, and exposes the captured text through text(). The helper lives in the shared test support, so every test that does this by hand switches to it: TkBinding, RollingText, SuperWeirdDynamicText, OrbMessage, and this one.

DestroyingButtonsFreesTheirPhotos calls pump_until, ignores the result, and then compares image_count() with before. I fold that into one EXPECT_TRUE on pump_until's result. When it times out, the message reports the image count now and the count before the buttons were made, so a photo leak shows as numbers and not as a bare timeout. The shown button's wait already checks its result, so it stays as it is.